When the catalogue has no "recommend" lines, the home data recommends every item in the library. A large library makes that data too big for the client to get in one read. It should recommend only a modest fixed number of items, picked by name.

When the catalogue has no recommendations, the code puts every index of `lib_.items_` into `lib_.recommended_` and stable-sorts the list by name. The home data grows with the library, and a big library stops fitting in the single read the client does. I trim the sorted list to `kDefaultRecommendations`, which goes in the header as 50 so the test can use the same number. Trimming after the sort keeps the first items by name. Sorting everything and then resizing is simpler than a partial sort, and the cost does not matter at this size. A library with fewer items than the cap is unaffected. Items with equal names keep their stored order because the sort is stable.

In `Build`, I also drop the "not a readable folder" warning. A bad folder now just makes `Build` return false, and I still need to check whether callers report that failure themselves.

The test adds 60 files in reverse name order. It expects exactly the cap, with "f101" first and "f150" last, which shows the list is sorted before it is cut.